When two desks share the database file and one holds it in a write, the other desk's save fails with SQLite's raw lock message. Users should instead be told plainly, in French, that the base is busy with another desk and to retry.

Right now Rapporter copies requete.lastError().text() into the caller's error string. EnTransaction does the same with db.lastError().text() when transaction() or commit() fails. So once SQLite's busy timeout runs out, the user gets the driver's text about a locked database. I want one function, declared in this header next to Rapporter, that turns a QSqlError into user text. It reads nativeErrorCode as an integer and masks the low byte, so extended codes count too. SQLITE_BUSY (5) and SQLITE_LOCKED (6) give "La base est occupée par un autre poste, réessayez." Any other error, or a code that is not a number, keeps the driver's own text.

All three call sites have to go through this function, not only Rapporter. Otherwise a failing BEGIN or COMMIT would still show the raw message. For the test, open a second connection with a short QSQLITE_BUSY_TIMEOUT while the first holds BEGIN IMMEDIATE. Check that a bare write and a write inside EnTransaction both give the French text. After COMMIT, the retry should succeed and leave exactly one row.